When the laser doesn't answer the Auto Energy query and the reply comes back empty, the panel treats that as "on". It ticks the Auto Energy box and records it as on. A missing answer should read as off, the same way the numeric queries treat an empty reply as 0.

QueryAutoEnergy sends ";LC:AE?" and, when Query returns a reply, sets the box from whether that reply is anything other than "0". An empty string is not "0", so a silent instrument turns Auto Energy on. It sets the checkbox and stores AutoEnergy = 1, which probably ends up in the saved configuration later. The numeric queries such as QueryLaserFire go through StrToIntDef with a default of 0, so empty already means 0 there. The Auto Energy query is the odd one out.

I'll keep the text comparison rather than moving it to StrToIntDef, because the current meaning of "any non-'0' reply is on" should stay for replies like "1" or other non-numeric text. The only change is that an empty reply also counts as off. A test should pin down that an empty ";LC:AE?" reply leaves the box unchecked and AutoEnergy at 0, while "1" still checks it.